When a batch translation succeeds, the per-file report says only "traduit", even when the output data does not fall inside the sheet named in the file (it lies outside the sheet, is in degrees, or is in another zone). Users need a warning on such files so they can catch a wrong projection before trusting the result.

Today, in LanceTraduction, a file whose conversion produces outputs (SortieProduite) is marked ResultatFichier::Traduit and nothing more is checked. Sheet-based zones come from the file name, so a misnamed file or a .prj pointing elsewhere gives a plausible-looking but wrong result that nobody notices. ResultatFichier now has an avertissement field, and RapportLot prints it after the destination. I fill it right after success by calling a plausibility check (VraisemblanceFichier). It gets the imut utility under the MapInfo folder, the source s, the projection chosen for that file, and whether the file's own .prj is actually used: UtiliserProjectionFichier is on and a .prj beside s exists. Comparing against the wrong projection would give false alarms.

I do this only when travailleur is set. That condition probably needs a look, since the check presumably runs imut. The check's result goes through AjouteAvertissement, so several causes can be joined with « ; ». An empty result should leave the field empty. Failures and files without a result are left untouched. A test should check that a correctly placed file carries no warning. It should also check that a file whose data falls outside its sheet is reported with "(avertissement : ...)".